When a conversion with very many points runs in the web page, every distinct warning line it emits is held as a separate string in the converter's set of lines already said. A run of 100,000 points produces on the order of 100,000 warnings, which means that many small heap strings, plus the cost of building a temporary string for each line. The memory and allocation overhead should drop sharply. Lines that were already said must still be left out of the listing, exactly as they are now.

Today WebConverter keeps m_said as an unordered_set of std::string, holding the last conversion's lines. Lines::Add builds a fresh std::string for each message, "警告: " plus the text for warnings, then inserts it. A line that is new is copied into its own node with its own allocation. A repeat returns false and is not added. With 100,000 points that is one heap string per distinct line, and each call also builds a temporary.

I want one growing text that holds every line back to back, plus a set of (offset, length) pairs into it. The hash and equality functors take a pointer to that text and compare string_view slices, so lookups never allocate. To insert, I append the line to the text first, then try to insert its place. If the place is already present, I resize the text back, so a duplicate leaves nothing behind. Appending can reallocate the text, but the stored pairs are offsets, not pointers, so they stay valid. Because the functors point at the member m_text, copying the object would leave them pointing at the old text, so copying must be deleted. A transparent-lookup set of strings would still cost one allocation per line, so it does not fix the problem.

Other code has to change with it. Lines::Add and its vector overload take the new type. Add reuses a member m_line buffer for the line, so no temporary is built per call. Convert calls Clear where it used clear. A test should check three things: a second insert of the same line returns false and leaves the text the same size; the empty line is handled; after Clear the same lines count as new again.